When report cannot write or salloc cannot get its shared memory, loadgauge ends the process on the spot with status 1. That makes run unusable from a caller or test that needs to keep going. Failures should come back to the caller with the message and status, and the program should still print the message and exit as it does today.

Today the loadgauge header says report and salloc end the process with status 1 when a write fails or shared memory cannot be had. Because they exit, nothing above them can recover, clean up or check the failure. The other tools in the project already throw ldtools::Error and let the caller deal with it. The vcf2markers reader and convert do this, and linkstat now keeps everything a run changes in a Run so the program can run many times in one process. I want loadgauge to work the same way. Both functions should throw ldtools::Error, with the error text being the message meant for standard error. run's comment should say that failures come out as that error. main should catch it, fputs error.what() to stderr and return error.status().

The implementation still has to replace every exit call on these paths, and maybe others inside run, with a throw. Each error should carry status 1 so the exit status stays the same. The text should probably end in a newline, since fputs adds none. Forked children are a concern. If a child throws, the exception could unwind into the parent's code path after the fork, so doit and the child side need checking. Tests should pin down two things: a failing write in report throws with status 1 and the expected text, and main still prints that text and exits 1.